The end-sound tests are tied to the exact byte layout of the committed WAV file. One test checks every header field at a fixed offset, including a LIST/INFO chunk with a software tag. The sample check starts reading at a hard-coded byte 78. Any harmless re-save of the file, such as dropping that metadata chunk, breaks these tests even though the sound is unchanged. The tests should instead check what the player actually hears: 16 kHz mono 16-bit audio with the expected two bursts between silences. They should still confirm that the embedded clip is the committed file.

Today the end-sound test file reads the clip in two ways. HeaderMatchesEveryStoredField pins the total size at 93390 and checks each RIFF, fmt, LIST/INFO/ISFT and data field at its byte offset with the little-endian helpers u32 and u16. The samples helper skips a hard-coded kSamplesAt of 78 bytes and treats the rest as little-endian int16. A second test compares rt::endSoundClip() with media/end_sound.wav and asks rt::isPlayableWave. A third runs peak and RMS checks on the samples. All of this depends on where the data chunk sits inside this one file. None of it depends on what the sound service does with the file.

That is the real problem. The test checks the encoding, not the sound. The metadata chunk between fmt and data matters to no one who listens to the clip, yet the offset 78 and the exact byte count depend on it. If the header checks are kept, any change to the metadata means hand-editing a dozen numbers that describe nothing users can notice. I would rather have the test ask the same decoder the sound service uses. rt::decodeWave gives back a format and the raw PCM samples. I can check the sample rate against kRate, a channel count of 1, and QAudioFormat::Int16, then run the existing burst checks on the decoded sample bytes.

One option is to keep isPlayableWave next to the decode. But decodeWave succeeding, together with the format checks, already covers that and is stricter. So the ASSERT_TRUE on the decode result takes its place. I keep the byte-for-byte comparison with the committed file, because it is what ties the embedded resource to the source tree. The three tests become one: equal to the file, decodes to the expected format, and two bursts between silences. A comment above it says this is the file as the sound service decodes it. The samples helper becomes a plain converter over PCM bytes starting at offset zero. u32, u16 and kSamplesAt go away because nothing else here uses them.

On edge cases, ASSERT_EQ on 46656 samples still fixes the length. Since decodeWave hands back exactly the data chunk, an odd trailing byte or extra chunks no longer shift the count. The peak of 17032 over the first 2.916 seconds and the later checks stay the same, because they measure the audio and not the container. If the decode fails, the ASSERT stops the test before it dereferences an empty result.

Elsewhere in the same cleanup, tests move toward the domain: reminder-kind tests use ReminderKind values instead of raw combo indices, and the toText checks move next to the code they describe. I should check that decodeWave is exposed in the header this test already includes. The test should pin down equality with the committed file, the three format properties, the sample count, and the burst and silence levels.